The warm-read benchmark builds its input file and starts timing immediately. The file was written moments earlier, so every iteration pays the extra path lookup that recently changed files still get. That is not the steady state we mean to measure. Warm numbers should reflect a long-unchanged file.

benchFile() generates random text, writes it once with fopen/fwrite/fclose, registers an atexit hook to remove it, and returns the path. The first benchmark iteration follows right after the write. Per the note I am adding, a file changed moments ago is still asked for by its path until it has settled, which takes two seconds. So the "warm" iterations are really measuring a just-modified file, a cost that a reader of a long-kept file never pays.

The simplest fix is to sleep a bit longer than the settle window, 2100 ms, right after fclose and inside the one-time initializer, so it is paid once per process and never inside a timed loop. That needs <chrono> and <thread>. Backdating the file's mtime might also work, but it depends on how "changed" is decided, and sleeping probably makes no such assumption. The config-file benchmark has the same pattern and gets the same delay. A check worth keeping is that warm timings no longer drop after the first couple of seconds of a run.